With the systemd-resolved backend, a VPN's DNS servers are written onto the primary interface's link. resolved sends each link's queries out of that link no matter what the routing table says. As a result, lookups meant for a tunnel's servers leave by the physical interface, outside the tunnel.

When the kernel routes those servers through another interface, the servers should be placed on that interface's link instead, and the primary link should keep its own DNS. Reading the entry back should still return what was written, and restoring should put both links back. A netns test should show that every query is answered by the server behind the other link.

Today `setValue` in the resolved store writes the service's DNS straight onto the service's own link with `writeLink(*service, *dns)`. It then records what resolved holds afterwards, together with the dictionary it came from, in `m_written` as a pair. `copyValue` gives back that dictionary when the link's current DNS matches the recorded one, so the override recognises its own entry. Nothing looks at where the servers actually route. If the primary link is told to use a tunnel's server, resolved sends those queries out of the primary link, which bypasses the tunnel the server sits behind.

The fix is to ask the kernel which interface the first IPv4 server routes through. If that interface differs from the service's link, the servers and domains go onto that link instead. I am adding a `routeInterface` option to `ResolvedStore::Options`, taking an address and returning an interface name. When the option is empty, a kernel route lookup (`routeInterfaceFor`) answers. Tests can then inject routing without touching real routes. An alternative would be to leave resolved alone and add policy routes so the primary link's traffic goes into the tunnel. That fights resolved's per-link binding and would have to be undone too, so moving the DNS to the right link is simpler. Dictionaries that carry `kLinkStateKey` are restores of a saved link state, so they are never diverted.

`m_written` now has to remember more than a pair. It needs the service's own link as read back, the dictionary, and, when diverted, the target link name with what that link held right after the write. `copyValue` then returns our dictionary only if the own link is unchanged and the diverted link still holds what we put there. A tunnel device that is torn down and recreated loses its DNS, and the override must see that and write again rather than trust stale bookkeeping. When a later write diverts elsewhere, or not at all, the previously diverted link has to be restored first through `restoreDiverted`. Otherwise the old tunnel link would keep our servers. The original-state map stays keyed per interface, which probably still covers the diverted link's pre-write state, but I need to confirm `restoreDiverted` uses it.

There are edge cases to handle. A service with no IPv4 server has no route to check. A service name that is not a real interface (`if_nametoindex` returns 0) is left for the write itself to refuse. A route lookup can fail or land on `lo`. If the route resolves to the service's own link, no diversion should happen.

This file is the netns test. The existing `ResolvedStore::create` calls build `Options` with designated initialisers, and the compiler warns about missing members, so each call now spells out `.routeInterface = {}` and keeps the kernel default. Those callers change only in form.

The new test, `ServersRoutedThroughAnotherLinkAreAskedOnlyThere`, runs only when the script sets the divert variables. The second veth stands in for the tunnel. The test writes a server reachable through the other link on the primary link's key. It then pins down several things: reading back gives the exact dictionary; the primary link's state is unchanged; the other link holds `dns <server>`, `domain vpn.test` and `route .`. It also checks that all 200 lookups through resolved return the answer from the server behind the other link. Finally, writing back the saved dictionary must leave both links as they were before. The script counts the packets leaving each link alongside the test.